The Tap to Pay domain tests still build their fakes out of the production types. Each test writes its defaults to a QSettings file in a temporary directory. The scripted Fiserv and TriPOS processors have to subclass the real classes, and the payment session has to be a real object. The shared test fixture should give tests plain in-memory defaults and replaceable processor and payment-session services, so that tests touch no disk and fake only what they reach. Closing a flow must still tear the processors down cleanly, even when a test never reached them.

Today DomainFakes owns a QTemporaryDir. Its environment() method builds a Defaults object as a shared pointer over an INI-format QSettings file inside that directory, with the "co.quillmark.tapToPay." prefix, and then marks the flow as onboarded or not. The fiserv, triPOS and paymentSession members are shared pointers to the concrete classes, so a test's fake has to be a subclass that overrides virtuals. That ties the tests to constructors that want a Mode, options and a clock. Elsewhere in the project the environment is moving to value-type clients whose behaviour is a set of callables, and Defaults becomes a value with an in-memory form. The fixture has to follow.

I'm switching the fixture to those value types. Defaults::inMemory() replaces the settings file, and the onboarded flag is set through a plain member call instead of through a pointer. That lets me drop the QSettings and QTemporaryDir includes and the temporary-directory member.

fiserv becomes a FiservClient, triPOS a TriPOSClient, and paymentSession a PaymentSessionClient. One edge case matters here. Closing a flow calls removeNotificationObservers on Fiserv and deinitialize on TriPOS whether or not the test ever got that far. So the default clients install no-op lambdas for exactly those two teardown calls. Any other call the test did not script is left empty, so a step that needs a service the test never gave fails by name. I leave paymentSession as a default client for the same reason.

The tests that read defaults must change their arrow access to dot access. The scripted processors become structs that hand out clients capturing a shared script. A test should check two things: closing a flow that never reached a processor does not fail, and the onboarded flag is still set in the in-memory defaults.